Header controls here cannot be asked where they belong. Code that ports MFC list views expects to send HDM_LAYOUT (or call CHeaderCtrl::Layout) and get back the header's position and height, with the remaining area moved below the header. A CXHeaderCtrl with the wide layout needs its header two borders wider than the list. Today the list view simply places its header and ignores any such override.

Right now CHeaderCtrl::DefWindowProc handles item count, image list and similar messages, but HDM_LAYOUT falls through to CWnd::DefWindowProc and nothing answers it. The list view's RelayoutOnce sets the header geometry directly from contentsRect and the viewport width. I am giving CHeaderCtrl a default HDM_LAYOUT handler that does what a header does. It fills pwpos with the top-left of prc, prc's width and its own height. The height is the HeaderView's sizeHint height, or 0 when the view is hidden. It then moves prc->top down by that height. A Layout wrapper sends the message so callers use the familiar API. I return FALSE when the layout, prc, pwpos or the HeaderView is missing. pwpos is zeroed first so hwndInsertAfter and flags don't carry garbage.

Making the handler part of DefWindowProc is what makes a subclass override work. CXHeaderCtrl can widen prc->right in its own handler and then call Default(), and the base fills in the widened rectangle. RelayoutOnce should only send the message when the header window has its own message entry for HDM_LAYOUT, and it should keep its plain geometry otherwise. It should also reject negative cx or cy in the result. A test should check pos.x, pos.y, pos.cx (plus two borders when wide), a positive pos.cy, and area.top advanced by pos.cy. It should also check that the real header width after MoveWindow follows the same rule.